Go to, Find, the note reader and JumpTo links all need to tell the map window to jump to a layer, row and column, but there is no shared place to leave that request. The map window should pick up a pending jump and carry it out, whoever issued it.

AppGlobals, reached through G(), already holds the cross-window state: LanguageFlag, OpenMode, GpsTick, the plug-in library handle and the SysName fields. It has nothing that describes a pending jump. I give it a GoTo member holding a pending flag plus layer, row and column. The map window is the only one that acts on it, so the other windows can write it and the map window can read it. I keep the four values as decimal texts, with Pending "1" for go and "0" for nothing, and Pending starts as "0" so a fresh AppGlobals never triggers a jump.

A set() helper fills all four fields in one call, so a writer that uses it cannot update the position and forget the flag, or the reverse. It takes the flag as a C string and the coordinates as ints and formats them with QString::number. What still needs work is the writers in Go to, Find, the note reader and the JumpTo links, and the map window's reader, which probably should reset Pending to "0" after acting on it. A test should check that a default request is not pending and that set("1", 2, 10, 5) gives "2", "10" and "5".